When the desktop refuses new files, for example under Windows Controlled Folder Access, saving results or the graph picture fails. The user only gets an error message, and there is no way to save anywhere else. The result window also never says where files go. The user should be offered another place right after a refused save, and the files should go there under their usual names. Later saves should follow that folder. The window should show the current save folder, let the user pick one beforehand, and let them return to the desktop. Without this, a locked-down classroom PC cannot keep any results.

Today `ResultHandler` holds `folder_` as a plain lookup function that defaults to `desktopFolder`. `save()` calls `saveResultCsv(folder_(), clock_(), record_)` and, on failure, shows an error box with `saved.error` and returns false, leaving the window open. `savePicture()` does the same with `saveResultPicture`. So when the desktop refuses writes, the only outcome is a message. The user cannot redirect the file, and nothing in the window says which folder is in use. The folder is worked out afresh on every call, so there is nothing that could remember a better choice.

I am replacing the lookup with a stateful save folder that the handler takes from `options.folder`. It needs to report `folder()` and `isDesktop()` and to accept `choose()` and `useDesktop()`. The folder logic itself probably lives elsewhere, so the constructor no longer supplies the desktop default. The failure path should not be written twice, so both saves build a request and hand it to one shared helper, `saveOrChooseElsewhere`. The request carries the save callback, proposed name, filter, failure text and title. The helper shows the error with an extra "save elsewhere" button, which is the default. If the user takes it, the helper asks for a path and retries in that directory. The recovery offer for an unfinished run needs the same behaviour. I prefer this shared helper to adding the alternative-path logic to each handler, because three callers would otherwise drift apart.

One detail matters for naming. I read `clock_()` once per save into `now` and capture it in the callback. A retry into a second folder then produces the same `resultFileStem(now)` name rather than a new timestamp. The proposed name is that stem plus ".csv" or ".png", and the chosen path only supplies the folder, so a renamed file in the dialog still lands under the standard stem. For the CSV, the outcome also passes `!saved.textFailed`, probably so the helper can tell whether anything was written at all. The comment about results staying on screen while nothing was written depends on that. The picture save passes only the error.

`form_` may be gone by the time a modal dialog returns, so I guard `form_->close()` after the helper instead of assuming it is still there. After every save attempt, successful or not, `showSaveFolder()` refreshes the window, because the helper may have switched the folder. The same refresh runs at construction and after the two new slots. `chooseSaveFolder` asks `dialogs_.folderName` and ignores an empty answer, so a cancelled choice changes nothing. `useDesktop` switches back. `showSaveFolder` sets the label through `setSaveFolder` with native separators and disables the desktop button when the desktop is already the folder.

Elsewhere, `ResultWindow` needs `saveFolderClicked` and `desktopFolderClicked` signals and the label with middle elision. `offerUnfinishedRun` takes the save folder by reference and names a non-desktop folder in its question. The existing failure tests must now script an Ok answer, since the error box asks a question.

Tests should pin down several things. A failed save shows `OkSaveElsewhere` with `SaveElsewhere` as the default. A refused save followed by a chosen path writes the files under their standard names, and the label then names that folder. A later CSV save goes to that folder without any dialog. The desktop button starts disabled. Cancelling the folder choice leaves the label unchanged.